When a voided cheque is reopened from the history, nothing on screen shows that it was voided. Pressing print sends it straight to the printer with no warning, so a dead cheque can be reprinted by accident. A voided bill should say so in its window title. Printing it should need a clear confirmation that can be declined. A new bill should show no such marker.

Today updateTitle builds the title in one of two ways. If the kind has a titleWord it uses titleWithWord, otherwise kindName, the type list text, the bill ID and an optional bracketed note. The early return in the first branch means that any suffix I add has to sit after both branches. So I restructure updateTitle into one local title string and, at the end, append "[已作废]" whenever m_state.voided() is true. That covers both title styles. For printing, printOnce commits typed values, clears zdInComp if it still shows the payee prompt, and then goes to the device. I put the voided check right after commitTypedValues, so an alert built from the kind name ("该" + kindName + "已作废，确定还要打印吗？") can stop the print and return false. For a cheque the message reads "该支票已作废，确定还要打印吗？".

The test inserts a row with 票据状态 '作废', opens it through BrowseOldCheck, and checks that the title contains "已作废". It then answers no to the prompt and expects no document ended, answers yes and expects exactly one. Finally, after btNewCheck it checks that the marker is gone. That last step relies on the state resetting voided() for a fresh bill, which is probably already true but I should confirm it.